The test helper for pictures has turned into a catch-all. Besides making test images, it writes files to disk and reads colours back off the screen. Tests that only write a file or only sample the screen still depend on the whole picture helper. The helpers should be split by purpose, so each test pulls in only what it uses and the pieces are easier to find and maintain.

Right now the slow-photo test includes TestPictures for two things only. It uses TestPictures::WriteFile to put the ScanBomb JPEG into the photo directory. It uses TestPictures::ShareOfScreenInColour to check that the bare surface stays black and that the bomb's grey barely reaches the photo area. It never builds a picture itself. The helper mixes three concerns: generating images, writing files, and sampling screen colours. I want file writing in TestFiles and screen sampling (ShareOfScreenInColour, IsColour) in ScreenColours, with TestPictures left to image generation such as Solid and HalfTransparent.

For this file that means swapping the include for ScreenColours.h and TestFiles.h and renaming the calls. The thresholds and regions stay as they are, so the test checks exactly what it did before. The on-screen, in-a-window and daemon tests still call TestPictures::Solid, so they keep that include and gain the two new ones. Separately, the daemon test's inline handling of the sanitizer options and suppression files becomes a call to CarrySanitizerOptions, and the fixture side still needs a look. No new test is needed. Every affected test should still build and pass unchanged, which shows the move kept behaviour, including the optional tolerance argument on the colour checks.